The main window tests are split across several fixtures, and each one builds its own window in its own way. The Encrypt and Decrypt fixture repeats the base fixture's setup, the startup tests build windows with no fixture at all, and the file and help tests have no shared way to get a window for a given program description, with a chosen settings file, or answered by an exchange other than the scripted one. The base window fixture should become the single place every window test builds on, so these cases stop copying setup and the way settings are cleared stays the same everywhere.

Today WindowTest does everything in its constructor. It removes the file at DefaultSettingsPath(), so settings that an earlier window in the run wrote cannot leak in, and then builds a Tfrm_CText from the scripted exchange. That is fine for tests that want exactly that window. The crypt fixture copies the same two steps instead of deriving from WindowTest. The startup tests are plain TESTs. Those tests probably need to build a window themselves, sometimes more than once, sometimes with arguments or a program description, and sometimes only after a handler on the exchange is in place. A constructor that always makes the window gets in their way.

The window constructor now takes a TProgramInfo next to the exchange. So the fixture needs a way to make a window for a given program, optionally answered by another TUserExchange such as a real Qt one. I'll add MakeWindow in two overloads: one that uses the fixture's own exchange, and one that takes the exchange explicitly. Both default the program to an empty TProgramInfo. MakeWindow resets the old window before building the new one, so the old one is destroyed first and writes its settings. A test that checks settings carrying over from one window to the next depends on that order. I'll also add a settingsPath member. When it is non-empty, each new window is pointed there with SetSettingsPath. When it is empty, the window keeps the default file.

For fixtures that must not get a window right away, I'll add a protected constructor tagged with an empty TWindowLater value. It only removes the default settings file. The public default constructor delegates to it and then calls MakeWindow(), so existing WindowTest users see the same behaviour as before. A tag type reads better at the call site than a bool parameter, and it keeps a derived fixture from opting out by accident.

The accessors change little. W, Editor, Item, Bytes, TextType, Select and Text become const, since they only reach through the unique_ptr. A Button helper removes the repeated Named<QPushButton> calls, and EnabledButtons uses it. ShowActive is split so a window that is already visible can be reactivated without being shown again. Activate asserts on qWaitForWindowActive, and ShowActive wraps it in ASSERT_NO_FATAL_FAILURE so a failed activation still stops ShowActive before it sets the focus. The includes need ProgramInfo.h, and I'll put them back in order. The header comment should say that the other fixtures build on this one.

Elsewhere, CryptWindowTest derives from WindowTest and drops its duplicated constructor and includes. Its own free Text() helper would clash with the fixture's Text() member, so it becomes TraceText. Its tests can use Editor(), Item(), TextType() and Bytes(). WindowStartUp becomes an alias of WindowTest so its cases can use exchange and the window helpers. The crypt fixture's check for a leftover phrase dialog is worth a second look: it now looks for living Tfrm_PWord widgets rather than a unit variable. The trace flag it checks is now ownedByMainWindow.

Tests should pin down four things. A default-constructed fixture has a window and starts with no stored settings. MakeWindow called twice leaves the first window's settings where the second one reads them. A non-empty settingsPath sends the settings to that file. And the existing crypt and startup cases still pass after moving onto the shared fixture.